Processing a block whose symbolic sample size is neither 32-bit nor 64-bit currently falls into the 64-bit path when the effect supports doubles, treating the buffers as double. Any sample size the effect cannot handle should be refused without touching audio or calling the effect.

Right now the process entry point checks only whether symbolicSampleSize is kSample32. Every other value goes to the else branch. There, if kHas64 is set, render<double> runs on buffers that may actually be 32-bit, or on garbage. kResultFalse comes back only when the effect has no 64-bit support. So an unexpected value such as 2 gets rendered as doubles instead of being rejected. I'm restructuring the code into early returns. The kSample32 case renders float and returns kResultOk. Under kHas64, I check explicitly for kSample64 before rendering double. Everything else falls through to kResultFalse. That is clearer than nesting another else inside the constexpr branch, and it keeps a single refusal point. While here I'm also switching param_map.insert of a braced pair to emplace, which is only cosmetic.

The test should use a Fx fixture with 32-bit buffers prefilled with a sentinel and set the sample size to 2. It should assert kResultFalse, zero process_calls on the effect, and an untouched output sentinel.